When a coupling run on a structure finds that selected rows map to no atom, or that the table names residues differently from the structure, it reports this only on stderr. The tables the run writes give no sign of it. These are the back-calculated table, the best-fit table and the ensemble-averaged table. Someone reading one of those tables later cannot tell that couplings were dropped, that residue names disagree, or that the table's numbering looks shifted. Each of these written tables should carry those findings as REMARK lines.

Right now structureRun calls reportDCMap only for its stderr warnings and throws away its result. Three places write tables. storeTensor passes an empty remark to writeDCmod. ensemblePrediction passes the ensemble result text. bestFit passes heldTensorRemark's note, which it uses in every spread mode. None of them hears what the mapping found. reportDCMap now returns a DcMapCounts holding the unmapped count, the renamed count and the shift line. mapRemark turns those counts into REMARK text and returns "" when everything maps cleanly. So I only need to keep that text somewhere every writer can reach it.

I'll add a mapRemark string to Run, next to dTab, and set it in structureRun from mapRemark(reportDCMap(...)). Storing the finished string is better than storing the counts, because every writer then prepends the same text without formatting it again. storeTensor passes run.mapRemark.c_str(). ensemblePrediction passes run.mapRemark + result. bestFit puts run.mapRemark in front of heldTensorRemark, so the jackknife and the other spread modes all get it through the same note. Because mapRemark already ends with an empty line, plain concatenation keeps the blocks apart. When there is nothing to report the string is empty, and the output should stay as it is today. I still need to check that writeDCmod handles a remark that is just the mapping lines, since storeTensor used to pass "".

Runs that never go through structureRun leave mapRemark empty, so nothing changes for them. Tests should cover three things. First, a table with unmapped rows or a residue shift gets the REMARK lines in each written table: back-calculated, best-fit and averaged. Second, the ensemble result text still follows those lines. Third, a clean run writes no extra REMARK.